Saving a file whose name is near the file system's 255-byte limit fails: the temporary file written beside it is named after the target plus a long random part, so the temporary name itself is too long. Every name the file system accepts should be replaceable. Leftover temporary files from killed writers, in both the current and the older naming form, should also be recognisable so they can be cleaned up.

Today the temporary sibling is "." + the target's file name + "." + a 32-digit Uuid string + ".tmp". That adds 38 bytes to the target's name, so any target name longer than 217 bytes gets a temporary name the file system refuses, and the replacement fails. I will give the temporary file a fixed-length name that does not depend on the target: a hidden prefix, 16 random lower-case hex digits taken from a Uuid, and ".tmp". It stays hidden and never ends in ".json", so loaders that list "*.json" still skip it. Because the name is now shorter, I retry the exclusive open a few times on EEXIST and stop on any other error.

Since the name no longer carries the target's name, cleanup code needs a way to tell our leftovers from other files. I am adding a predicate that accepts the new form exactly and also the older form: a leading dot, a non-empty target name, a dot, 32 lower-case hex digits and ".tmp". Tests should replace targets of 255 bytes, including multibyte names, leave no temporary file behind, and pin down which names count as ours, covering wrong case, wrong length, a missing dot and an empty target part.